When the workspace cannot create a thread for a background task, it runs the task on the caller's thread, but it first requests a stop. The reload, upload or rotation then ends as if cancelled, even though the workspace is still running. Only tasks started after `shutdown()` should run already stopped. The header comments should also state two things exactly: subscriber callbacks may run on a thread that is still delivering an earlier change, and a caller's stop request during `rotatePrivilegedSession` ends only that caller's wait, not the exchange itself.

`spawnTask` sets a single `runHere` flag in two cases: when `m_isShutDown` is set, and when constructing the `std::thread` throws `std::system_error`. Both cases then call `request_stop()` on the task's source and run `body()` inline. For shutdown that is correct. For a failed thread creation it is wrong. The caller waits for the task anyway, so running it here should change only which thread does the work, not whether the work gets done. I'll track `isShutDown` and `started` separately, request the stop only when shut down, and otherwise run the body as is. The thread construction moves into its own `startThread`, called with `m_tasksMutex` held, which returns false when no thread can be made. This keeps the locking and the join of finished threads in `spawnTask` easy to follow.

`beginSession` and `signOut` each repeat the same teardown: stop the refresh and capability tasks, push every upload's stop source, clear the uploads, and cancel downloads and global legal loads. I'll put that in one `stopSessionTasks`. `signOut` then also stops `sessionRotationTask`, but `beginSession` deliberately does not, because a running rotation checks its own session and drops its answer. I'll note that at the call site so nobody "fixes" the difference. Because `own` is now fetched inside `stopSessionTasks`, I'll take it again in `beginSession`.

`restoreSession` reads the stored identifier under the persistence lock and calls `beginSession` in a nested block that returns only an optional generation, so the identifier lives in a separate outer variable. I'll move that into `beginRestoredSession`, which returns the identifier and generation together as `RestoredSession`, or nothing when there is no identifier and the state becomes Anonymous. The rest of `restoreSession` keeps its logic and just reads from the returned struct.

A test should pin down that a task spawned after `shutdown()` sees its stop token already requested. It should also check, if the project offers a way to make thread creation fail, that such a task runs to completion without a stop. Restore should still publish the profile for the identifier it read, and sign-out should still stop the rotation while a new session leaves it running.